The public data of the program's location record and the settings' change notice are named in PascalCase, just like methods. So `p.Locations().ProgramDir` and `p.SettingsChanged.Connect(...)` read as calls or types, not as fields. The names should show at a glance what is data and what is a function: the fields and the notice member should start with a lowercase letter, and the methods should stay as they are. Nothing the program does should change. The folders it picks, the files it names and the listeners it tells must all stay exactly the same.

ProgramLocations is a plain struct with public fields. ForExecutable fills them from the executable's path: the program folder and the file name, the shared folder, the settings folder, the user data folder, the help cache folder, and an Installed flag. Installed is true when the program folder is called "bin" and a share/kav-data-viewer folder sits beside it. ProgramSettings keeps a copy of the struct in m_locations. It builds the ini name, the mixture name, the export folder, the help collection path and the stored-folder text from those fields. It also exposes a public Notice<> called SettingsChanged, which Changed() fires and views connect to.

The problem is only how things read. Every field and the notice member are spelled the same way as member functions such as Locations(), IniFileName() and ForExecutable(). In the tests, `l.SettingsDir` sits right next to `p.IniFileName()` and nothing tells the reader which is a stored value and which is computed. Private data already has its own marker, the m_ prefix (m_locations, m_dataFolderPath), so public data is the odd one out. I'll rename the struct's fields to programDir, exeName, sharedDir, settingsDir, userDataDir, helpCacheDir and installed, and rename the notice to settingsChanged. Methods keep their PascalCase.

The code suggests two other routes. One is to wrap the fields in accessor methods, which would make them PascalCase legitimately. That turns a simple aggregate into a class for no gain. It would also break the chained assignment the fuzz helper nowhere() uses to set four folders at once. The other is to keep the old names as aliases during a transition. That only doubles the names that have to be kept in step, so I'll rename in place and fix every user in one go.

Each user has to follow. ForExecutable writes every field. The ProgramSettings constructor falls back to the shared folder. StoredFolderText and FolderOfStoredText resolve against the program folder. DefaultDataFolderPath, IniFileName, MixtureFileName, MakeSettingsFolder and CanMakeFilesInSettingsFolder all read the struct. ExportDir and HelpCollectionFile in the header do as well, and Changed() calls the notice. The fuzz target's nowhere() helper and the preference tests use the same names. Views that connect to the notice and code that reads the help cache folder probably use the old spellings too, and they still need a look. The compiler will catch any I miss, because nothing silently keeps the old names.

No edge case changes with a rename, and I'll keep the logic character for character. The cleanPath of the share folder, the "bin" check, and the rule that the help cache folder stays empty when a copy that is not installed can write to its program folder all stay as they are. So do the relative-path test in StoredFolderText and the completeBaseName used for the ini and mixture names. Assign has to go on copying settings without copying the locations or the listeners. The test that checks the source's listener hears nothing must still pass against the renamed notice.

The tests should pin down that the behaviour has not moved. A missing ini file still yields "viewer" and the temporary folder as the program folder. An installed copy still reports installed, the share folder, the config folder and the help cache. A copy without a share folder still keeps its settings and shared folder in bin and has an empty help cache folder. An unwritable program folder still sends the settings and help cache home. Change counts on the notice must still be one per accepted change. I'll update those assertions to the new names and leave their expected values alone.